When two writers start appending to the same CSV file at the same moment and the file does not exist yet, the result is wrong. Both writers may decide they are the one creating the file, so the file can end up with the header twice or with a row missing. One writer may also fail because it sees a half-written or empty file. Any number of writers starting together on a fresh file should produce exactly one header line, keep every writer's rows, and report no error.

Today `AppendFile::open` takes the path, the header to write, an error string and an `AppendFile::Existing` mode such as `SameHeader`. If the file already has a different header, it reports an error that names the path and the header and leaves the file untouched. That behaviour has to stay. The weak spot is the fresh file. Deciding "the file is new, so write the header" and then actually writing it are probably two separate steps. A second writer that arrives between them can see no file and write the header too, or see an empty file and treat its header as a mismatch.

I want creation, header writing and the header check to happen as one step per writer. One option is exclusive creation, but that alone still lets the other writer read an empty file before the header lands. So I will probably hold a lock on the open file. While holding it, the writer writes the header if the file is empty, and otherwise compares the file's header with the expected one. The fourth argument becomes the header text an existing file must carry rather than an enum mode. Callers, including the existing mismatch test, need updating to pass the header string. Other call sites of `open` across the project still need a look.

The test should start two threads that spin on an atomic counter, so they open as close together as possible. It repeats this for 300 rounds on a fresh path each time. It asserts that both error strings are empty and that the file reads exactly "H\n" followed by both rows, in either order.